When an entry is extracted from an open document, the converter's encoding is picked from the tag in the output file name. That breaks when an entry is copied out under a new name, which loses the tag. It also breaks when the document's own name carries a tag: the fourth entry of invoice_a.pdf is converted as if it were the _a one. The entry the host actually asked for should decide the encoding.

Today Extract gets the document path from DocumentOf and calls ExtractEntry. ExtractEntry passes EncodingOptionFor(TagOf(targetPath)) to AppendCommandLine, so only the target name counts. The host calls ReadHeader and then ProcessFile, so the entry just listed on the handle is the one being extracted. I will have DocumentOf report that entry while it still holds the lock, alongside the path it already copies. ExtractEntry then takes it as a new parameter, and its declaration changes to match.

ArchiveState gets a ListedEntry() worked out from EntryIndex and EntryCount: the lesser of the two, minus one. A stored field would be simpler, but an all-zero state takes no room in the library's file. The value is -1 until something is listed.

EncodingOptionOf maps entries 0, 1 and 2 to the _a, _k and _u options. Entry 3 and anything higher get no option. It falls back to the target's tag only when the value is -1, so extraction without a prior listing behaves as before.

Tests should pin down three cases. Entry 3 with a target named invoice_a.txt gets an empty option. Entry 1 with copy.txt gets KOI8-R. The value -1 with x_u.txt still gets UTF-8.